Memoised readings of a number format are keyed by the address of the text being read. A fraction's sub-formats are built as temporary strings inside a reading that can be dropped, after which that memory may hold a different sub-format text. A lookup can then match a stale entry and render the wrong result. The memo key needs a text identity that stays valid for as long as the plan does. With that identity in place, a long code made only of literals should be read roughly once per cell instead of once from every position, without a change in output.

Today `MemoKey` holds `const char16_t* Text`. `MemoHash` hashes that pointer, and `ReadingMemo::Slot` derives its slot from the address shifted right by one. For a section's own text this is stable because the plan owns it. A fraction's sub-format text is different: `RenderFraction` builds it as a span of the fraction's text with extra "#" added before or after, and that string belongs to a reading that may be released. Its address is then free to be reused for a different string of the same size. The key matches and the stored answer belongs to other text. The cause is that identity is tied to storage rather than to content the plan owns.

I want to name a text by how it is derived. It is built from section `Root`'s units starting at `From`, with `Pre` "#" before it and `Suf` "#" after it. Together with the size, that fixes the text exactly. The whole name packs into 64 bits: 32 for `From` and 8 each for the others. I could hash the contents instead, but that means walking the text on every asking. I could also copy every sub-format into the plan, but that costs memory for each span. A packed reference costs nothing per asking and keeps the memo's `Size` and `Pos` fields as they are. Because positions come from the file, I am also switching the hash to the keyed `TSipHasher` over all the fields.

`SubTextRef` derives the reference for a sub-span [s, e) of an existing reference, with extra "#" added. It clamps `e` to the size and `s` to `e`. It splits the span into the part lying in the leading "#", the core section units, and the part lying in the trailing "#". If a span touches no core units, its text is nothing but "#". I fold all of those into `Pre` and zero `From` and `Root`, so every all-"#" text of a given length gets the same name, as it should. If the size is smaller than `Pre` plus `Suf`, the core length is taken as zero. If either count would exceed 255, the function returns false, and callers need a fallback in that case. I still have to check how each call site handles it.

The reference travels in a mutable `text` field on `RenderContext`. It is set when a section's or a sub-format's reading begins, so the context does not have to be copied. `SectionFacts` records each section's own reference. The per-thread cell scans compare this reference, not an address. Those scans also rely on trace starts. Previously, no start was recorded at all once past a "/". I am now recording every position as a start, and adding `TScanTrace::Unstart` to clear positions after the last "/" when a fixed denominator contains a 0. A scan starting there would read the 0 as a placeholder and so would not read the way this pass does.

Tests should cover several things. `Packed`/`Unpack` should round-trip. `SubTextRef` needs cases for a span entirely inside `Pre`, a span straddling the core, and a span extending into `Suf`, plus one where the count overflows 255 and the function returns false. The fraction cases should render repeatedly, so that sub-format strings are freed and reallocated, and compare against an unplanned render. One case should use a denominator such as "/10" to check the trace starts.